The Pearson correlation between two grey pictures lives as a local helper inside the command-line test file, so other test suites that also need to compare an output picture with its source cannot use it. Make it a shared test helper that any of them can call.

Right now `correlation` is a free function in the render CLI test file. It walks every pixel of two equally sized QImages, takes qGray of each, accumulates the sums, and returns covariance over the product of standard deviations. Only `AnalyseTurnsARenderBackIntoItsPicture` uses it, with a threshold of 0.95. I want it next to `bandEnergy` and `TestPicture` in the shared test helpers. That way the engine or files tests can compare pictures without copying the loop. The alternative, a static copy in each test file, would let the formulas drift apart.

The shared header needs `#include <QImage>` and a declaration of `pictureCorrelation` with a comment. The body moves unchanged into the helpers source. The CLI test then calls `test::pictureCorrelation`. The function still assumes both images are the same size, and a flat picture still divides by zero variance. Callers check the size first, as this test already does with ASSERT_EQ. The existing 0.95 assertion stays as the check that the move didn't change any numbers.